Signal names in the VCD traces we write are not always read back as the same signal. Today vcd_reference escapes only control characters, as \xHH, and the leading '$' of a name that is exactly a VCD keyword such as $end. Every other name goes out as it is. Viewers such as GTKWave misread some of those names: they reject a ':' or a leading '[', read "[01]" as "[1]", and some take a leading '$' as a keyword. Every name should reach the viewer intact. Ordinary identifiers, with or without one bit index, should still look exactly as they do now.

Right now vcd_reference walks the name byte by byte. It turns control characters and 0x7F into \xHH, and it escapes the first byte of a name only when the whole name matches an entry in the keywords table. The header comment says names are already words without blanks, so nothing else gets touched. That assumption is too weak. Blanks and bytes of 0x80 and above pass through raw. A ':' or a leading '[' trips GTKWave. "[01]" collapses to "[1]". A name like "$foo" that is not in the table still looks like a keyword to some readers. Adding more special cases to a blacklist will keep missing things, so I want to turn it around into a whitelist.

A name is written unchanged only when it is clearly safe. It must begin with a letter or '_'. After that come letters, digits, '_', '$' or '#'. It may end with at most one bit index. I check the index with is_bit_index: brackets around one to nine digits, and no leading zero unless it is the single digit 0. The nine-digit limit is there because GTKWave drops longer numbers, and the leading-zero rule is there because of the "[01]" problem. Every other name becomes a Verilog escaped identifier. That means a '\' in front, printable ASCII from '!' to '~' kept as it is, and everything else (control characters, blank, 0x7F and above) written as \xHH. Escaping starts a full escaped identifier, so the leading '$' case needs no keyword table. The keywords array and the <iterator> include can both go.

Some edge cases need care. An empty name fails the whitelist and comes out as a lone "\". A name ending in "[]", or one with two indexes, gets escaped. A literal backslash inside a name is printable, so it stays raw after the leading '\'. That could be read back as an \xHH sequence if it happens to be followed by 'x' and two more characters. I should probably check whether it needs escaping too. The reader's unescaped also has to change: it should drop the leading '\' and decode \xHH only for references that start with '\', and pass every other reference through as the name. The header comment for vcd_reference needs rewriting to describe the new rule.

Tests should pin down several things. Plain identifiers and "a[12]" come out unchanged. "a[01]", "a:b", "[3]", "$end", "$foo", a name with a blank, and a name with a high byte come out as the expected escaped text. A ten-digit index gets escaped. Every one of these should round-trip through unescaped back to the original name.